Two comments on AudioSink state more than the code backs. keep_up's comment says the sink never puts an event on the clock, a claim broader than its point about captures. catch_up's comment says "past" where "at or past" is probably meant. Both should describe the behaviour exactly.

The keep_up comment exists to explain why captures must not move a stepped run's idles: the timer drives the keep-ups, so a run with captures matches one without. But it phrases this as "the sink never puts an event of its own on the clock". That covers the whole sink, not just the captures, and other sink work, such as the DSP side, may well schedule events. I narrow the claim to the captures, which is all the argument needs, so no one reads it as a rule about the rest of the class.

The catch_up comment says the machine calls it once events have run past the next keep-up. Before rewording, I check the comparison in Machine::audio_due_at. If it fires when an event's time is at or past the due time, "past" would have a reader expect a strict bound. I write "at or past the next one's time" to match. In finish(), timer_started() runs first so a stopped channel 0's pending keep-ups are made a quarter second at a time, and a short comment there says so. All of this is comment-only, so no test changes.